Remover_Acentos keeps its own hand-written table for stripping accents and ordinal marks, apart from the project's shared accent handling. Printed text should be folded the same way as everywhere else, with one place to maintain the rules.

Today Remover_Acentos walks the text and maps each character that appears in a fixed list of accented Portuguese letters, plus º and ª, to a plain counterpart at the same position. Anything outside that list passes through unchanged. That table duplicates logic that belongs with the shared accent handling, so the two can drift, and a fix in one place never reaches the other. This matches the wider cleanup of local copies in favour of shared helpers, like the test modal waiters and the button builder.

I will make Remover_Acentos a thin wrapper over data::semAcentos with the UsoAcentos::Impressao mode. I am choosing the printing mode because this function's mapping, ordinals included, is the one meant for printed output. I still need to check that this mode covers the same characters: both cases of the vowels and ç, and º becoming o and ª becoming a. Callers keep the same signature. A test should pin a string with each accented letter and both ordinal marks, plus characters outside the list, and compare the result with the old output.